When the JPEG decoder hits more than one problem in a single decode, the reported status is not reliably the first one. Stages write the status field directly, so a later step that also fails can replace an earlier code, for example a syntax error noted while refilling bits being followed by another report. The docs already promise that the first failure is kept until the next decode. I want the code to actually do that everywhere, including the bit reader and scan decoding, so callers get a stable and meaningful result code.

Today every stage reports failure by assigning to `d.status` (or `jpeg_state.status` in the inline `reader_code`, which runs on a local copy of the reader). In this file that covers `fetch_special` when it meets a lone 0xFF at the end or an unexpected marker, `reader_code` when the Huffman lookup gives a zero length, `read_block` on a bad run/size byte or a coefficient index past 63, and `parse_scan` for its header checks and the restart marker check. The parser file has its own little `fail` that does the same plain assignment. None of these look at what is already stored, so the last writer wins, not the first.

That contradicts the comments. The record's header says `status` is set by the first failing step and nothing clears it. But several paths keep running after a fault is recorded. The bit reader records a refill fault and deliberately lets the block in progress finish, so the block decoder can fail again afterwards and write over it. `skip_input` records a syntax error and keeps going on saturated counters, and callers may check other conditions before they look at `status`. With different codes in play, such as UNSUPPORTED or OUT_OF_MEMORY against SYNTAX_ERROR, the caller could probably see a code that describes a symptom rather than the cause.

I want one shared helper in the decoder header, an inline function that stores the code only while `status` is still OK. That way every stage gets first-failure-wins without having to remember to guard its own assignment. I could instead add a guard at each assignment site, or keep the parser's file-local `fail` and copy it into each stage. Both spread the rule around and make it easy to miss, as the direct `jpeg_state.status` write in `reader_code` shows. Making the helper return void also lets the many four-line blocks collapse into `if (...) return jpeg_fail(...);`, because the functions involved return void. I remove the parser's local `fail` so there is only one path. I also update the comments in this file, the parser and the header so they describe recording through the helper rather than through `status`.

There are a few places to be careful. The public entry now goes through the helper for NOT_A_JPEG and then returns `d.status`. That only works if `status` is reset to OK before that check, so I need to look at how the record is reset at the start of `jpeg_decode`. In `read_block` I keep `store_reader(r)` ahead of the failure, so the record's reader state is written back exactly as before. `parse_scan` still checks `d.status` after `skip_input`, and the restart path still ends the scan on a bad marker. Those semantics do not change, only how the code is recorded. The allocation paths in the planes code move to the helper too, so an out-of-memory there cannot replace an earlier code either.

Beyond this file, the parser, the entry point and the allocator all switch over. I should search the project for any remaining direct writes to `status` outside the reset, so that none is left that bypasses the rule.

For tests, the core property is direct and easy to pin down. With `status` already holding one failure code, a second call with a different code leaves the first in place, and with `status` OK the call stores the code. At the decode level, a stream that produces a syntax error in the bit reader should still report SYNTAX_ERROR after the block finishes. Ideally another case should have an unsupported scan or failed allocation that is followed by further faults, checking that the earliest code is the one returned. Existing single-fault tests should return exactly the codes they did before.